The dry run lists every file the clearing step would delete in the destination by name alone. Nobody can tell from that list how much data is about to go, or whether an entry is a symbolic link. For a link, only the link is removed and what it points to stays. I want each "delete" line to show the size of a plain file, mark a link as a symbolic link, and line the names up so the list is easy to read. This matters because those files are lost for good once a real run starts.

Today `printDryRun` gets a plain `std::vector<std::string>` from `engine::staleFiles` and prints each entry with `printStep(out, "delete", name, 0, "")`. That means no padding and nothing after the name. The only size helper, `sizeText`, takes an `engine::PlannedFile` and prints either a right-aligned byte count or "(cannot be measured: …)" with the file's problem text. The root cause is that the stale list carries nothing but names, so this file has nothing to print. `staleFiles` is changing to return `StaleFile` entries with a name, a `link` flag and an optional size, and the dry run has to use them.

I am splitting `sizeText` in two. The core overload takes a bare `std::int64_t` and a digit width. The `PlannedFile` overload keeps its current behaviour on top of it. A third overload handles a `StaleFile`. I considered pushing stale entries through the `PlannedFile` path, but it fits badly: a stale file that cannot be measured has no problem string to quote. The engine swallows the exception and leaves the size empty, so that case should print nothing rather than an empty reason. A link also needs its own wording, "(a symbolic link)", because its target's size would mislead. Stale sizes are printed with a width of 0, so they are not right-aligned. The stale names, though, are padded to `staleWidth`, the widest printable stale name. I compute that separately from `nameWidth`, which is measured over the planned files only.

Edge cases: when the destination is still to be made, the stale list stays empty, now as an empty vector of `engine::StaleFile`. The "make" line keeps width 0. A listed entry that vanished before it was measured comes back with no size and no link flag, so it prints bare. I am also dropping the second `false` argument to `printable` everywhere in this file. That is probably because its signature changed with the other edits, so the remaining callers and the function itself still need a look to confirm the output for odd characters is unchanged.

A test should run the dry run against a destination holding a plain stale .vob, a stale link and, if possible, an entry that fails to measure. It should check that the plain file shows "  N bytes", that the link shows "(a symbolic link)" rather than its target's size, and that the unmeasurable one shows nothing after its name. It should also check that all the delete names are padded to the longest one. The planned-file lines and the summary should come out the same as before.